When a file's record count is "streaming" (0xFFFFFFFF), or a variable is left out or cut short for passing the per-variable text limit, the CDL output is still sound. It is only shown in part on purpose. Today these cases are reported only as errors, mixed in with real failures. Callers need a way to tell these intentional partial listings apart from real errors.

Right now render reports the streaming record count through cdl_error. It sets state.root_records from opened.streaming_records and shows the whole records the file holds. The summarise and vardata paths report the variable text limit the same way. All of these messages go into w.error_log, and render_cdl moves that into outcome.log, so a caller cannot tell a deliberate truncation from a genuine failure. I'll keep these messages in error_log so the existing log stays complete. On top of that, I'll gather them into a separate note_log on the writer, filled by a small cdl_note helper that appends the same text and LF to both logs. The alternative is a flag or a count on the outcome, but that would lose the message text a caller may want to show.

render_cdl then moves note_log into outcome.notes next to the log. Probably the outcome struct needs that field, and whatever reads outcome.log needs a look. A test should open a streaming file and a variable over the limit. It should check that each message appears in both log and notes, and that a real library error appears only in log.